The idle wakeup figure from the window-watching tool is unreliable, especially with --hide. The context switches are summed across all threads of the measured process before and after the idle period, and the totals are subtracted. When a thread exits during that window its switches vanish from the second total, and the rate can come out too low or even negative. The idle period also starts right after the close request, so work the program does in reaction to being hidden gets counted as idle activity. I want an idle wakeup rate that reflects only steady idle behaviour, shown with enough precision to compare low rates.

Right now SampleCpu walks /proc/PID/task and adds every thread's voluntary and involuntary context switches into one number in CpuSample. main then subtracts the sample taken before the idle period from the one taken after and divides by the seconds. The tick count works fine as a single total, because utime and stime in the process stat file cover all threads. Context switches are different: they are read per thread from each task's status file. A thread that ends between the two samples has its count in the "before" total and nothing in the "after" total, so the difference shrinks and can go below zero.

To fix this I keep the switches per thread, in a map keyed by the task directory name (the thread id), and compare the two samples thread by thread. For each thread present in "after" I subtract its "before" count, or zero if it was not there yet, so a thread created during the idle period counts fully. A thread that has already exited is simply not in "after" and adds nothing. That drops whatever it did between the first sample and its exit, but it can never turn the result negative, and the comment on the new helper should say exactly that. I don't look for a way to recover a dead thread's final count, because /proc no longer has it. I also don't switch to the process-level status file. That would make the number look consistent, but it probably has the same aggregation issue and hides the thread churn. Thread ids could in principle be reused within the window, but over a few seconds that is unlikely. The ticks field stays a single sum.

The second problem has to do with timing. With --hide, RequestClose sends WM_DELETE_WINDOW and the idle measurement starts right away. The program is still unmapping, tearing down or rescheduling timers at that point, and that gets counted as idle activity. I'll run a second Sleep of options.settleMs after the close request, inside the hide branch, so the idle period starts once the reaction has died down. The header comment needs rewriting to describe --settle properly: it is the wait after the window is mapped, with a default of 500 ms, and with --hide it is repeated after the close request. Both options keep their names.

The printed wakeup rate goes from one decimal to two. Idle programs that are behaving well wake only a few times per second or less, and one decimal loses the difference between, say, 0.04 and 0.01. Anything that parses this output line probably doesn't care about the digit count, but it's worth checking any scripts that compare the value as text.

I need to add the map include. The -1 sentinel for a failed sample stays as it is, since SwitchesBetween is only called when both samples exist.

For testing, the helper should handle three cases. A thread present in both samples contributes its difference. A thread that only appears in "after" contributes its whole count. A thread that only appears in "before" contributes nothing. A before/after pair where a busy thread has exited should never give a negative result. End to end, a program that spawns and reaps short-lived threads while idle should report a non-negative wakeup rate. With --hide, the reported rate should not include a burst caused by the close request.